The SPB decoder is moving from a bit-at-a-time reader to a faster reader that pulls in a word at a time, and PNG decoding is being measured against libpng. The current tests only check small hand-made pictures, so a slip at a refill edge, at the end of a short stream, or in an unusual PNG would go unnoticed. I want tests that show, on arbitrary SPB streams and on many kinds of PNG, that the engine's output matches a trusted reading byte for byte. That way the speed work can go ahead without risking wrong pixels.

Today the SPB decoder reads through a small BitReader that returns one bit per step, most significant bit first, and gives zero for any bit past the end of the data. Each of the three planes follows a serpentine Walk. It takes an 8-bit first value, then for each group of four a 3-bit code: 0 means no change, 7 means one more bit picks a width of 1 or 2, and any other code c means a width of c + 2, with 8 meaning a raw byte. Zig-zag deltas are added, and values that land past the last row are read and thrown away. The new decoder replaces this with a 64-bit window that refills with a byte-swapped memcpy, falls back to byte-by-byte loading near the end, and looks deltas up in a table. Each of those steps can go wrong quietly: the refill arithmetic, the switch to zero padding at the end, and the dropped values at the end of a plane.

The existing tests round-trip EncodeSpb output. That is not enough, because the encoder only writes streams it would choose itself. Random bytes also produce code 7 with its extra bit, repeated raw bytes, values that wrap, and streams that pass the MinimumBits check but then run out partway through, since wide codes use more bits than that lower bound assumes. So I want a reference decoder inside the test. It should follow the format as written, one bit and one pixel at a time, use plain signed ints, and have its own walk, so that it shares nothing with the engine's Walk or its wrapping arithmetic. Only the low 8 bits reach the picture, so signed and wrapping arithmetic should give the same bytes.

The SPB test uses a fixed LCG seed so that any failure can be reproduced. It runs a few hundred rounds with widths 1 to 40 and heights 1 to 30, and writes the size into the 4-byte header. Stream lengths range from about a quarter to the full count of pixel bytes, plus a few random extra bytes. Streams that DecodeSpb refuses are skipped, because the refusal itself is covered elsewhere. For every stream it accepts, the whole bits buffer must equal the reference, and the failure message should give the round number and the size.

For PNG, the trusted reading is libpng's simplified reader asked for BGRA. The test writes each file with libpng's writer so the chunks are real. The kinds are RGB and RGBA, with and without sRGB, with a gAMA of 45455 or 100000, and with Adam7 interlacing. Sizes are 1x1, 7x3, 33x5 and 64x2. The reference then lays the pixels out the way the engine does. With alpha, each cell is cellWidth = max(1, w / cells) wide, its colour comes first and a mask of 255 − alpha follows it, and only whole cells are kept. Without alpha, the colour is copied straight across. Both settings are checked with 1, 2 and 3 cells, so 33 columns split two ways and 7 split two ways also exercise the columns that get dropped. This pins the engine to whatever the simplified reader does with gamma and interlacing, which is the behaviour I want to match.

I considered storing golden output files instead. I rejected that because they only record what the decoder does now, while a live comparison covers every kind of input together.

The test binary now needs libpng headers and linking, so the build rules need a look. The benchmarks also pull in zlib and libpng to compare against. The LZSS word-at-a-time decoder gets the same kind of plain-reference comparison in its own tests.